The test-support sources don't follow one formatting style. Include lists are out of alphabetical order, with "support/gl_recorder.h" dropped in oddly, and some signatures are wrapped short of the column limit. Bring them in line with the project's formatter settings, so diffs show only real changes.

This helper header builds test fixtures. MakeImageData copies decoded pixels into a malloc'd block, and EncodePng produces a PNG in memory through stb_image_write. Its include block lists "support/gl_recorder.h" first among the project headers, ahead of "graphics/" and "host/", so the list isn't sorted. Both function signatures also break their parameter list onto a second line even though it fits on one line at the wider column limit the other files now use. Many sibling files have the same problems, which tells me the code was formatted by hand or under older settings.

I'll apply the formatter's result rather than hand-edit each file. That means sorting the project includes alphabetically, which moves gl_recorder after stb_image_write, and joining the two signatures onto single lines. Nothing about behaviour changes. The main risk is include order: gl_recorder might depend on something that used to be included before it, so every file should still compile on its own. No new test is needed. The existing tests and benchmarks should build and pass unchanged.